The found-files list shows only No., Name, Size, Date and State. Users sorting recovered photos want to see and sort by which camera took each one. Dates, cameras and decode damage are now read by a background worker after the scan, so rows already on screen must pick up those values as they arrive without losing their order. With one more column, the smallest window (870 × 580) must still show every column. The preview should cover every photo format the decoder handles, not just jpg, png, bmp and gif.

Today the browser fills a row once, in AddRow. It writes the name and size, a date from FileDate, which returns a const reference, and "damaged" plus the warning image when DamageIndex says so. After that, only SetUnreadable touches rows again, and only the State column. That was fine when the date and damage were known the moment a row appeared. Now the details worker reads dates, cameras and decode verdicts later. FileDamage gains an undecodable flag, and FileDate becomes a value-returning function that stays empty until the details are read. So a row drawn early would stay blank or wrongly intact. I need one place that sets a row's Date, Camera and State, called both from AddRow and from a new public RefreshDetails that the page calls when the worker reports more finds. SetUnreadable can then reuse it instead of its own loop.

Rewriting every cell of every visible row on each worker tick would make the list flicker for nothing. So SetRowDetails takes a "fresh" flag. For a new row it sets only non-empty texts, because a new row's cells are empty anyway. For an existing row it compares with GetItemText and writes only what differs. RefreshDetails also resets tip_row_ so the tooltip recomputes the damage text, and repaints the thumbnail grid when it shows, since thumbnails carry the same verdicts. I deliberately do not re-sort or re-filter here: a sorted view keeps its order until the user sorts again, as the header comment says. Rows jumping under the cursor would be worse than a briefly stale order.

The camera column needs a slot in the column enum between Date and State, a header in RefreshLabels, and mappings both ways in SetSort and ClickColumn to the new SortColumn::camera. The sort itself belongs to the results model, so that needs a look there.

Layout is the harder part. The list currently takes 8 parts against the preview's 5, and the preview's minimum is the theme's preview width. A sixth column would not fit at 870 wide. I lower the sash to 200, give the list a minimum of 300 and the preview 150, and split them 3 to 1. The page bar under the list competes for that width too. I move it under the whole right pane, so its controls must be parented to right_panel_ rather than list_panel. I also shrink its spacer from 60 to 24 and make the arrow buttons exact-fit.

Fixed column widths cannot work across window sizes and languages. Instead, FitColumns measures what each column's text needs with GetTextExtent, including headers where they may be wider, and extra room for the tick box and the warning mark. When space is short it takes width from Camera first and then Name, down to floors: the "Camera" header, and a short name. Both texts ellipsize acceptably. Spare room is split between the same two. It runs on the row window's size events and after labels change, because translated headers change widths. It skips work while the window has no width or the columns are not yet made.

IsPreviewable should ask the decoder through picture_family_of on the extension instead of keeping a hard-coded extension list, so new formats preview automatically. Tests should pin the date and camera cells for known corpus files, "—" for undated ones, camera sort putting camera photos first with blanks last, and a decode-damaged photo turning "damaged" once the worker catches up.